The load report's document buttons do nothing today. Only "new report" and the line commands respond, while load from file, save to file and send to the portal stay inert. Users need to read a report file, write one and send it, each with its own error box.

Right now KVADLoadReport::ConnectHandlers calls ConnectLineCommands and hands it surface_.btnNowy. That routine wires "new" and the line commands, each wrapped in its error box, and nothing else. The core's widget bundle has no btnWczytaj, btnZapisz or btnNowy at all, so the core cannot reach those buttons. I could keep passing buttons one by one as arguments, but the pattern would grow awkward. Instead the core's ReportWidgets gets btnNowy, btnWczytaj and btnZapisz. The edition fills them from surface_ just as it already fills btnPrzeslij. ConnectCommands then takes no arguments and connects everything through widgets_.

Other pieces have to come with this. The core needs a file dialog and per-edition document texts. It also needs the SprawdzNaglowek, MakeDocument and ReadDocument hooks. The edition supplies MakeLoadReport and Wczytaj_LoadReport for them. A test should check that clicking each button runs its handler, and that an error raised inside a handler ends in its own box. It should also check that btnNowy still works after the renaming.